The total page count of the annual report printout ("Seite n von P", also named on the signature line) can only be learned by printing. Other callers need P ahead of time, including without a printer, so they can match what the printout will say.

Today printAnnualReport works out the page count inline. It limits the columns with limitAnnualPrintColumns(layout.druckspalten, canvas.pageSize().width). It treats the effluent part as present only when data.effluent is set and the plant is not a pumping station. It passes the column count, the limited column count and that flag to annualPrintPages. Nothing outside the print path can get that P without a Canvas. I'll pull the computation out into annualPrintoutPages(data, layout, printableWidth). In the header, printableWidth defaults to 2840, the A4-landscape width used when there is no printer. printAnnualReport then calls it with the canvas width, so there is one source for P.

Copying the formula elsewhere would let the two drift apart, so a shared function is the better fix. printAnnualReport still computes cols itself because it needs them for drawAnnualPage. A test should check that annualPrintoutPages equals what printAnnualReport returns for the same width, with and without effluent and for a pumping station.